An archive installs without anyone looking at the Unreal packages it carries. It can silently replace a package in the destination with a different version (GUID), which breaks whatever depends on it. It can also bring packages that need others found nowhere. The installer should warn about missing needs and keep an archive out when it would change a package's version, unless the user allows that.

Today finishSourceArchive commits the transaction as soon as the destination is not marked gone. Nothing reads the packages being staged, so a version change goes in unnoticed. I want a check just before commit that sees the staged files, meaning where each one can be read now, its path below the destination, and the file it replaces. So InstallTransaction needs a stagedFiles() accessor. The judging itself goes in a separate PackageGuard member, packages_, not inline in InstallRun. It has to remember what earlier archives in the same run installed, and it gets told about the files after each successful commit. For that I take the staged list before commit(), since the list is probably gone or changed once commit runs.

Missing needs only produce a warning through a new observer hook, packageNeeds. By default it goes to statisticsLine, and the console prints it to stderr. A version change sets lastCause_, sends a "kept" line and makes the archive not whole. settings_.checkPackages turns the whole check off, and allowPackageVersionChange lets the change through. Tests should pin down three things: a GUID change keeps the archive out unless allowed; missing needs still install; and a later archive sees what an earlier one in the run put there.